The peek bubble's Snooze menu should open the way the panel's own menus do. Opened from the keyboard (Space), or by a screen reader's Press action, it should start with its first item, "5 minutes", highlighted, so that the screen reader announces something and the arrow keys pick up from there. Opened with a mouse click, nothing should be highlighted. This needs a regression test so the two behaviours don't drift apart.

The panel's rows already decide how a menu opens from how its button was pressed. openingBy() asks IconButton::isClickedByPointer() and chooses MenuOpening::byPointer or byKeyboard, and openMenuAt() carries that choice through. The peek bubble's reminder content has its own Snooze button and menu, reached through ReminderBubbleContent::snoozeMenu(). That menu should follow the same rule, and I want a test to hold it there. There are three ways in. Space sent to the button counts as keyboard. A real click at the centre counts as pointer. QAbstractButton::click() is what an accessibility Press action ends up calling, and since no pointer is involved it has to count as keyboard as well.

I'll write this as a single table-driven test in PeekBubbleViewTest, with a SCOPED_TRACE for each case. Each case shows a fresh overdue reminder built with reminderAt(Date::now() - 60). It finds the button by its object name "Snooze", presses it, and waits with qWaitFor and scaledTimeout until the menu is visible. Showing the menu can be asynchronous, so I shouldn't assume it is already up. Then I compare the text of activeAction(), or "nothing" when there is none, against what the case expects, and close the menu so it doesn't leak into the next case.

There is an edge case here. If the menu stays open while the peek goes away, the peek's orderOut hands the keyboard back through FloatingPanelX11::giveFocusBack, which now accepts a successor window. PeekPanel::openedFromElsewhere skips the peek's own pop-ups, the Snooze menu among them, so keyboard focus doesn't end up in its own menu. Closing the menu in each case keeps the test away from that path entirely.